Diagrams that take the width of their box, such as gantt charts, are always laid out at the diagram page's fixed width rather than the chat row they appear in. The result is either too wide for the row or needlessly narrow. The window should be able to say how wide the row is in CSS pixels so these diagrams are laid out to fit it.

The service handler builds a DiagramRequest from the call's arguments. It reads source, dark, scale, entry and again, forces a non-finite scale to 1, clamps scale to between 1 and 4, and passes the request to host.draw_diagram. Nothing about the row's width reaches the diagram process. That process lays every diagram out on a page of its own fixed size, so a box-filling chart cannot match the row. I am adding an optional "width" argument that defaults to 0. DiagramRequest gets a width field, the wire ask carries "width", and the draw call hands it to the page, with 0 meaning the page's own width.

The process's decode_ask rejects a width that is missing, non-finite or negative, and a rejected line faults the process. So the handler has to clean the value before it is sent. Clamping, as is done for scale, would turn an absurd width into a huge layout. Instead I fall back to 0 for anything non-finite, negative, or above 8000, since no real row is that wide. Tests should check that a NaN, a negative or an oversized width becomes 0, that an omitted width defaults to 0, and that an ordinary width passes through unchanged.